Variable declarations ignore the per-parse bound on how much a model may generate. Each array declaration is checked only against its own fixed element cap, so several large arrays, or arrays beside generated bodies, can add up to far more than one parse should produce. Declared variables, counting each array element, should share that one bound. A declaration that would pass it should be refused with code 62 naming the variable, before any of its elements are built.

Right now AddVariables multiplies the dimensions of each declaration into `total` and refuses with code 62 once `total` exceeds kMaxArrayElements or a size is negative. That limit is per declaration and unrelated to the context's kMaxGenerated bound, which only CountGenerated charges. So many arrays, each under the cap, pass together, and the cap is also ten times the generated bound. I want to drop the local constant and charge declarations to the context's bound. The context gets GeneratedLeft() and a TakeDeclared(count) that adds `count` to m_generated, or returns false and takes nothing when it would pass the limit.

During the multiply I compare against what is left, not against a fixed constant. The test `total > left / size`, skipped when size is 0, catches the overflow before it happens, so the 64-bit product never wraps. A zero dimension gives zero elements and is fine. A negative size is still refused. TakeDeclared has to run after the name-used check, so a duplicate name still gets code 3 and uses none of the budget, and before MakeArray, so nothing is built for a refused declaration. A test should cover several arrays that each fit but together pass a lowered bound, and expect code 62 naming the first one that does not fit. It should also check that a negative dimension still gives 62 and that a zero dimension is accepted. The header comments need updating too.